Each test fixture that needs the alarm list, the wind rose and the five-minute wind list builds those three windows by hand. It parents them to the main form, points the global pointers alarmfrm, Windrose and windx5 at them, and clears those pointers again in TearDown. The auxiliary-window tests and the end-to-end simulator test each repeat this wiring. If it drifts from how the program itself sets the windows up, the tests stop checking what users actually run. I want one shared place that creates and wires the three windows and clears the globals again, used the same way everywhere.

Right now the AuxWindows fixture holds three separate owners, one each for Talarmfrm, TWindrose and Twindx5. TWindrose is the only one that also gets the StationData. SetUp then assigns the raw pointers into the globals, and TearDown nulls them. The EndToEnd fixture repeats the same steps after FormCreate. One difference there is that its TForm1 is built with data and settings. The menu handlers and FillMainWindow reach these windows through the globals. So a fixture that forgets one assignment, or forgets to clear it, leaves a null or dangling pointer that the next test may follow.

The cause is plain: nothing owns the three windows as a unit, so every caller reassembles them. I want a small owner, ViewWindows, that takes the main form and the station data. It creates the three windows with the form as parent, points the globals at them, and gives them up again when it is destroyed. It exposes them as alarms, rose and wind, so tests can still poke at them directly. The program's own start-up should probably use the same owner; I still need to look at where it builds these windows today.

I could instead add a helper function to each test file, or put the construction inside TForm1. A test helper only moves the duplication around, and it keeps the globals' lifetime separate from the windows' lifetime. Putting the windows inside TForm1 would tie the main form to all three window types. It would also break the existing tests that build a bare TForm1 and expect no auxiliary windows to be around. A separate owner keeps the coupling where it already lives, in the globals, and ties clearing them to destruction.

Destruction order needs care. The windows are children of the form, so the owner must be destroyed before the form, or Qt deletes the children first and the owner deletes them a second time. Calling views.reset() in TearDown handles that, and declaring views after form keeps the same order if TearDown is skipped. In EndToEnd, TearDown still calls C1Click first when C1 is checked, before the windows go away. I'm not changing that order. Whether clearing the globals happens before or after deleting the windows matters if a window's close event touches the menu check marks. I'll clear them first, or make sure the close path tolerates it.

Beyond the two fixtures, every access in the tests moves to views->alarms, views->rose and views->wind. That includes the rose's Label1, Label2 and Shape1, and the StringGrid1 of the alarm and wind lists. Both test files need to include the new header, and the build needs the new source file added to the test and program targets.

The expectations themselves should stay exactly as they are. That includes all three windows starting hidden with their marks clear, the table of menu triggers and closes, and the case where the rose is shown without the menu, which inverts mark and visibility independently. F3 toggling the rose stays, as do the alarm captions before and after a fill, and the simulator values reaching the open rose and the wind list. If they all still pass with the owner building the windows, that shows the owner wires the globals the way the hand-written setup did.